Redrawing the timing chart becomes slow when a bus changes value at nearly every sample, as with a counter bus zoomed out. Each of these tiny runs gets its value text built and measured even though no label could fit there. Redraws should stay quick, and labels on wide runs should still appear as they do now.

In drawBusValues I walk each bus, group equal samples into runs from s to e, and for every run with a non-negative value I build the text with BusValueText. After that the code probably measures the text and draws it only if it fits the run. On a bus that changes at every sample this means a QString is built and measured for every sample in view, which is wasted work when the run is only a pixel or two wide. A cheap lower bound avoids it. No label can be narrower than its digit count written in the narrowest digit. I compute this once per bus, using '1' repeated (bus.channels + 3) / 4 times, with a minimum of one, plus 4. Runs whose width (e − s) × pitch falls below that bound are skipped before any text is made.

The bound has to stay below the real fit test, or labels that fit now would disappear. I still need to check that the padding of 4 matches the margin the later check adds. I also need to confirm that BusValueText gives one hex digit per four channels, and I am assuming '1' is no wider than any other digit in the bus font. A test should check that a bus toggling at every sample draws no labels, and that a wide run still shows its value.